When the updater finishes installing and the new program starts, the old program quits through the normal exit path, so the page still gets an exit event even though the new program is already taking over. The old process should still clear its resources, hide its windows and end with code 0, but it should not fire the exit event.

Today pre_exit_cleanup lives in the shell set-up file and is declared in its header. It clears the manager's resource table, then each window's resources and hides the window through the runtime window layer when one is present, and finally clears each webview's resources. It takes copies of the window and webview lists before doing the per-item work. finish_install in the updater calls app.exit(0), and that path runs the exit event as well as this cleanup. I want the updater to call only the cleanup, on the main thread, and then call exit_process(0) itself.

The simplest way is to move pre_exit_cleanup out of this file and declare it next to the process/main-thread code in runtime, because both the exit event and the updater now use it. I will delete the definition here and the declaration from the shell header. Other callers probably need their includes checked. The end-to-end update test should still expect exit code 0, and it should now check that "run event: exit\n" does not appear in the output.